The shared grid and form layer of the configuration forms still uses Spanish names for its public pieces: the cell-entry modes, the grid's setters, its cell-entered signal and edit-permission hook, the column-applying helper, the parity choice list, the load and pre-validation steps, and the event-check and output-file helpers. The forms that call them mix these with English code, which makes the layer hard to read and search. The wanted outcome is English names for this layer, used consistently by every panel form, with no change in behaviour, layout, or saved settings.

Today this Notifier ID3000 form builds three column tables. The map and bit tables are fully locked, and in the events table only the "ModBus value" column takes free entry. The form wires a core::GridWidget through setColumnas, setModificado, the celdaEntrada signal and a puedeEditar lambda that allows editing when the row is above 0. It fills the parity combo from paridadItems and reads and writes NotifierSettings::paridad. It overrides PasosDeCarga and AntesDeValidar, checks events with validaEventos, and writes output through escribeFicheroQuenderlin. None of this is wrong. The problem is naming: this shared API is Spanish while most of the surrounding code is English, and the same calls repeat across the Ziton, Esser, EDP and other forms.

So the job is a rename of the shared surface, done in one go. The new names are kLocked and kFreeEntry for the entry modes, setColumnTable, setModified, cellEntered and canEdit on the grid, applyColumns, parityChoices, runLoadSteps, beforeValidate, validateEvents, writeQuenderlinFile, and parityIndex on the settings struct. The other forms pick up their own matching renames, such as columnas() becoming gridColumns(), mueve becoming moveRow, menuEdicion becoming editMenu, asigna becoming assign, and kEsserColActiva becoming kEsserColActive. I am limiting the scope on purpose. Members like mColumnas and mHayCambiosGrid, and methods like CargaTabla, ValidaDatos, FinEdicionCelda, conLista and Celda_Editar, keep their names for now. Renaming everything at once would make the change far harder to review, and those names can move in a later pass.

I am renaming outright rather than adding English aliases next to the Spanish names. Aliases would leave two spellings alive in every form and never force the old one out. A clean rename breaks every missed caller at compile time, which is exactly the check I want. The catch is that PasosDeCarga and AntesDeValidar are probably virtual hooks on the base form. The base declaration and every override must change together. Otherwise an override that keeps the old name just stops overriding and is silently skipped. Adding the override specifier wherever it is missing would make that mistake a compile error, so I need to look at each form's header.

The parity field needs care. Renaming NotifierSettings::paridad to parityIndex must not change the key used by NotifierSettings::load and its save counterpart. If the storage key were derived from the member name, existing configurations would lose their parity choice. I still need to read that code and keep any key string exactly as it is. The same goes for parityChoices: it must return the same items in the same order, or the stored index will select a different parity.

Nothing else about behaviour should shift. The widths, alignments, lengths and help keys in the column tables stay the same, and only the mode constant's name changes. The lambdas in canEdit keep their conditions. The notifier still allows edits for gridRow > 0 && col >= 0, and the Ziton groups grid still allows them for gridRow > 0. The mouse-down path still opens the cell editor with key 13 when the current column is free entry. I also rename the lambda parameters to helpText and gridRow so they read consistently.

For tests, the main guard is that the whole project builds with no Spanish names left in the shared layer. Beyond that, a test should confirm that each form's load steps and pre-validation hook still run. Good checks are that loading the notifier form fills the events grid, and that validating it calls the grid's end-of-edit. A round-trip test should save and reload NotifierSettings and confirm the parity index survives, including values written before the rename. A snapshot of the generated Quenderlin file, taken with a fixed clock, should also stay byte-identical to the snapshot from before the rename.